Two loan editors, TfrmRZEdit and TfrmDKEdit, each carry their own copy of the same seven repayment-method buttons: the same object names, captions, grid placement and click wiring. The only difference is the one-off button's caption. I'd like a single shared definition so the two editors can't drift apart.

Today TfrmRZEdit::buildLines and TfrmDKEdit::buildLines each declare a local table of name, caption and ScheduleMethod. Each loops over it, creates buttons with namedButton, and connects clicked to runMethod. The buttons are placed two to a grid row by slot / 2 and slot % 2. The tables match except for Button6, which reads 一次性后付息 in RZ and 一次归还本息 in DK. Both editors then keep filling the grid from where the slot count leaves off: RZ adds its delete button, and DK adds append, modify and delete through its place lambda. I'll move the table and loop into the schedule helper header, next to runScheduleMethod. It will take the grid, the parent, the one-off caption and a callback, and return the slot count.

A callback is better than a pointer to the editor, because the helper then doesn't need to know either editor class. Returning the count matters because the later buttons depend on it. DK therefore keeps its slot variable mutable for its place lambda. The helper starts at row 0, so callers must hand it an empty grid, and they do. In the table, an empty caption can mark the entry whose text comes from the caller. The header only needs a forward declaration of QGridLayout. A test should check that the seven object names, their captions and their grid cells are unchanged, that the returned count is seven, and that each button triggers its own method.